A direct restore into a mail client's own folders and registry can't be fully undone today. It overwrites files, creates folders and keys, and client steps delete whole registry trees. The safety copy taken beforehand doesn't cover all of that. Undoing a restore should leave the client's places exactly as they were. Separately, backups always pack at deflate effort 3, and there is no way to look at the job list and refuse a pack before anything is written.

ArchiveJob drives both packing and unpacking. PrepareBackup writes a fixed level of 3 into the compress options, and PackJob goes straight from SkipMissingSources into writing entries. On restore, nothing outside the archiver knows what the unpack or the client adapters touch. The Outlook and Outlook Express adapters delete registry trees, and Pegasus creates or appends to its user list, all without a record. That is why undo is incomplete.

The recording itself belongs in a separate restore trail object that the job only points at. ArchiveJob holds a nullable RestoreTrail pointer and gives adapters three small entry points: NoteRestoreWrite, NoteRestoreFolder and NoteRegistryDelete. Adapters already reach the job through context_.archive, so they don't need to carry the trail themselves. When no trail is set these are no-ops, and NoteRestoreWrite returns true so that backups and plain restores behave as before. NoteRestoreWrite returns a bool because the trail may fail to copy a file aside. The caller must then skip the write and log it, as Pegasus does for both its copy and its append. I forward-declare RestoreTrail in the header and include reg_text_format.h for TRootKeys. The registry importer gets its own trail pointer for the keys and values it creates.

For packing, pack_level_ defaults to 3, so existing output stays the same. The pack check sees the entries after missing sources are skipped. A refusal logs the archive as not written, marks it incomplete rather than failed, and returns kStatusAborted. Tests should cover three things: a refused check leaves no archive and sets archive_incomplete, a set level reaches kLevel, and a failed write note stops the adapter from writing.